Loading the device library reports failure through a null pointer plus optional string out-parameters. That makes callers juggle separate texts for the user and for the log, and easy to drop. Failure should carry both the user-facing text and a loggable system reason in one returned value.

Right now this test fixture's SetUp calls LoadDeviceLibrary with the executable's folder and a std::string* for the error. It asserts that the returned shared_ptr is non-null and prints the string on failure. LoadDeviceLibrary now returns a LibraryResult instead. That is a result type that converts to bool on success, dereferences to the library, and exposes error().userText and error().error with a Describe() for logs. So this fixture has to follow: hold the result, ASSERT_TRUE on it, stream loaded.error().error.Describe() so a failed load shows the system-level cause rather than only the user text, and then assign *loaded to library.

I go with Describe() over userText here because a test failure is read by a developer. The user text collapses a missing file and a broken file into one message, and that would hide the cause. The ASSERT_TRUE message is only evaluated on failure, so calling error() there is fine. Other callers (the CLI, the app's Library(), and the loader's own tests) change the same way. This fixture only needs to compile against the new signature and load successfully.